compare_nocase treats an escaped zero byte in a config value as the end of the text. Two values that differ only after such a byte then compare equal and get merged as case-variant duplicates. Only the part after the zero byte is lost, but the user's setting still disappears. Zero bytes should count as ordinary content, and the comparison should still ignore case and give a consistent order.

Today compare_nocase narrows both texts with narrow_keeping_bytes, so an escaped U+DC00 becomes a real zero byte, and then it hands the c_str() pointers to strcasecmp. That stops at the first zero, so anything after it is never compared. I don't want to write my own case folding, because strcasecmp's locale behaviour is the contract the header documents. So I'll keep strcasecmp and walk the two narrowed strings one zero-separated piece at a time. When two pieces compare equal they have the same length, so I step both pointers past the piece and its zero byte together. Whichever text runs past its real end first counts as smaller. A text with no zero bytes still takes one plain strcasecmp call.

Tests should show that the part after a zero byte changes the result, and that case folding still applies there. They should also show that "a" sorts before "a\0" and after it in reverse, and that order after the zero is still case-insensitive ("b" before "C"). The header comment needs a note that zero bytes do not end the texts.